When the gateway already answers before the main chat window exists, the watcher keeps telling it "gateway ready" at every check until a window hears it. Once the window appears, that message arrives and the window loads the chat again. The page the window had just loaded by itself gets reloaded, and whatever the user had begun typing is lost. The window should be told that the gateway answers again only when it truly came back after being down. The very first answer, with nothing down before it, must not cut off a page the user is already using.

Today the watcher loop keeps a `ready_told` flag. When the port answers as ours, it sets `gateway_up` and calls `gateway_ready()` until that returns true. The chat actions return false while `ChatWindow()` is 0, so the same news is retried after every check until a window exists. Holding the gateway also waits on `ready_told`: the `held && ready_told` condition keeps the watcher polling rather than blocking in `WaitForEnd` while no window has heard. The trouble is that a window made later loads the chat by itself once its browser is created. The retried message then lands on a page that is already up and forces a reload.

I'd rather drop the retry than make the window ignore every ready message, because a real return after an outage still needs a reload. So `gateway_ready` becomes a fire-and-forget `void(bool first)`. The watcher calls it only on the transition of `gateway_up` from false to true, using `exchange`, so each return is reported exactly once. `first` is true only for the first answer the watcher ever sees and only if no check before it failed. I track that with `answered_before` and a `seen_down` flag, which is set both in the other-user branch and in the not-answering branch. If the gateway was down first, the window's own load probably showed the unavailable page, and a reload is wanted. The chat action sends `kGatewayReadyMessage` with `kFirstAnswer` in wparam when `first` holds, and sends nothing when there is no window. Holding now depends only on `held`, because nothing waits on anyone hearing the message.

Dropping the retry has a cost. If the window's own first load is lost, nobody resends, so the window itself needs to recover. The frame gets a timer that re-sends the browser home while it sits on the loading page or a load stalls. The window also has to leave a chat page alone when the message carries `kFirstAnswer`. The header comments and the `WatcherActions` docs change to match, and the gateway's end still clears `gateway_up` so the next answer is reported.

For tests: the watcher test for "told again before the window exists" goes away. `EachReturnIsReportedOnce` should also count `first` reports and expect exactly one. In the window tests, a first-answer message must leave a typed-in page untouched with no gateway return counted. A first load that yields no page must be retried by the window on its own.